The vectorized pixel compositing paths (per-pixel alpha, palette alpha, merge and constant alpha) are slower than they should be in both the SSE2 and AVX2 builds. Every vector of pixels is widened into two halves, each half's alpha is broadcast with shuffles, and the results are narrowed back afterwards. I want these inner loops cheaper without changing the output. Every pixel must still match the scalar rule used for the tail, bit for bit, including the modulo-256 wraparound and merge's rule for choosing the alpha byte. Compositing runs on every frame, so its cost matters.

Today `blend` unpacks source and destination into low and high halves of zero-extended 16-bit lanes with `lo8`/`hi8`. It multiplies each half's difference by an alpha vector, shifts each product right by 8, packs the halves back with `pack16` and adds `d` with byte arithmetic. `OpPixelAlpha` and `OpPaletteAlpha` get their alpha by unpacking `s` twice more and running `alphaOf16` (a shufflelo plus shufflehi) on each half. `OpMerge` unpacks all four halves and calls `alphaOf16` four times. Almost all of this is shuffle and unpack work, and it probably competes for the same execution port. The arithmetic itself is only two multiplies per vector.

My plan is to stop splitting pixels into low and high halves and split them into even and odd bytes instead. `evenBytes` masks with 0x00ff and `oddBytes` shifts each 16-bit lane right by 8. Together they cover all the pixels in one vector with two multiplies, as before, but with no unpacking or packing. Alpha then has to sit in both 16-bit lanes of its pixel. On SSE2, `alpha2` can shift each 32-bit lane right by 24 and OR in a copy shifted left by 16. On AVX2, one `_mm256_shuffle_epi8` with index pairs (3,-1), (7,-1) and so on does it within each 128-bit lane. I considered keeping the unpacks and only replacing `alphaOf16`, but that still leaves the pack and four unpacks per `blend`.

The fiddly part is recombining without a byte add. The low 16 bits of each product are exact, so for even bytes I add `d` shifted left by 8 before shifting right by 8. This gives bits 8 to 15 of the product plus d, modulo 256, which is the scalar rule. For odd bytes, the product plus `d & 0xff00` already has the result in the high byte, and `oddInPlace` clears the low byte. A negative s−d can wrap the 16-bit lane, but only the low 16 bits matter, and those are exact. Merge needs the same care. s·sa + d·da can exceed 16 bits, and the old code only kept bits 8 to 15 anyway (the pack never saturates values already shifted down to 0..255). So `srli16` on the even sum and `oddInPlace` on the odd sum keep exactly the same bits.

For merge's alpha, the old code built `keepD` from `eq32(byte3(s), zero())` and combined `byte3(d)` and `sa` with and/andnot/or. I can express that as `byte3(select8(keepD, d, s))`. On AVX2 that is `blendv_epi8`, which reads the top bit of each mask byte. That works because `eq32` yields all-ones or all-zero lanes. On SSE2 it stays and/andnot/or. `OpConstAlpha` only needs its stored vector renamed, since `set16(alpha)` already puts alpha in every 16-bit lane.

Once these ops use the new helpers, `lo8`, `hi8`, `high8of16`, `pack16`, `add8` and `alphaOf16` become unused here and can go. I still need to check that nothing else in the project uses them. The scalar `one` functions and the tail handling stay untouched.

A test should compare `vec` against `one` pixel by pixel for every op, in both the SSE2 and AVX2 builds. It must include alpha 0 and 255, source bytes below destination bytes (negative differences), and merge inputs where both alphas and channels are near 255 so the 16-bit sum overflows. For merge it also needs a source alpha of exactly zero, so `keepD` picks the destination alpha. Randomized full vectors, plus widths that leave a scalar tail, would pin this down.